Collecting a child process's output copies every line several times: into a fresh string per line, through decoding even when nothing changes, and into a new message reading per form tried. With large outputs this is wasteful. Lines should be handled without needless copies or allocations, and results must stay the same.

Today DecodeOutputLine takes its line by value as a std::string and returns a std::string. The ASCII case and the already-valid-UTF-8 case hand the same string back, so the caller still has to build an owned string for every line. In LineCollector, the call to complete builds std::string(data, text) even in the clean-line fast path. Overflow splitting does substr plus exchange, and decoded moves strings through. I will change DecodeOutputLine to take a std::string_view and a caller-owned std::string& converted. It returns the input view unchanged in the pass-through cases, and otherwise writes the conversion into converted and returns a view of it. That keeps one buffer alive across lines instead of one allocation per line.

The edge case is lifetime. The returned view points either at the caller's input or at converted, so it is valid only until the next call or until the input changes. In LineCollector this means keeping a converted_ member and not clearing partial_ until complete has finished with the view. flushUnfinished therefore has to copy into an owned std::string before it clears partial_. The same reuse idea applies to MessageForm::match, which can fill in a caller's reading. Tests should check that pass-through lines come back unchanged, that lines needing conversion match the old output, and that split long lines and the flushed last line are still exact.